PNG pages do not follow the reader's threshold settings the way they should. Whatever threshold method is chosen, a PNG is cut at a single fixed level. 16-bit PNGs are also reduced to 8 bits per channel before their grey level is worked out, which throws away precision near the cut. PNG reading should honour the chosen threshold method for both interlaced and plain files, and use the full depth of 16-bit images. A 1-bit greyscale PNG must keep its exact bits whatever method is chosen, because it is already black and white.

Today the decoder chooses between two output formats. SPNG_FMT_G8 is used for greyscale files of 8 bits or less that have no transparency chunk. Everything else becomes SPNG_FMT_RGBA8. Each decoded row is turned into an 8-bit grey value per pixel, through overWhite(luminance(...), alpha) for the RGBA case, and packed on the spot. A full row goes through packLuminance. Columns from an interlaced pass are set one at a time with setPixel against the same threshold. The threshold is options.threshold, or 128 for a 1-bit grey file. Two things follow from this. A 16-bit file is narrowed to 8 bits by libspng before I ever see it. And a row is binarised the moment it arrives, so a method that needs neighbouring rows or the whole page cannot work.

For the threshold method I want PNG to go through the shared grey-threshold code rather than grow its own packing. The decoder's only job becomes writing grey bytes into a row buffer and reporting when a row is done. Binarising stays in one place, probably the same place the TIFF reader now uses. The alternative the code itself suggests is to keep packLuminance and bolt a method switch onto it here. That would duplicate logic every reader needs, and it still would not cope with methods that look beyond one row.

Interlacing is the awkward case. Adam7 revisits the same row_num in several passes, so a row is not final when rowDone is first called for it. I tell the grey rows whether rows arrive in order (!interlaced). When they don't, the helper probably has to keep every row until finish(), and only then threshold. I still call rowDone after each pass; the helper has to tolerate repeats. The per-pass column loop with kPassFirstColumn and kPassColumnStep stays as it is, now writing into the buffer the helper hands back for that y.

For depth, a 16-bit header selects SPNG_FMT_RGBA16. I keep one uint16_t row buffer for both depths and pass greyLevel the channel maximum, 65535 or 255, so the luminance and compositing over white happen at full precision before rounding to 8 bits. The spng_decode_row size is in bytes, hence the doubling for the 16-bit buffer. The 8-bit path decodes into a separate byte buffer and widens it with std::copy. The deep flag never meets the grey path, because grey already requires a depth of 8 or less. So G8 output stays 8-bit, and a 16-bit greyscale file goes through RGBA16.

The 1-bit rule needs care. Setting the threshold to 128 alone is no longer enough, because an adaptive method would ignore it and could flip pixels in a picture that is already binary. So for a 1-bit grey file I copy the options and force the method to Fixed along with the 128 level. Grey files with a tRNS chunk still take the RGBA route, so their transparent pixels are still composited.

Tests should check several things. A 16-bit RGB image whose grey lies just on either side of the threshold has to come out differently from its 8-bit truncation. A PNG read with a non-fixed method has to match the same picture read from another format with that method. An interlaced PNG has to give the same bits as its non-interlaced twin under every method. A 1-bit greyscale PNG has to keep every pixel under an adaptive method. And a greyscale PNG with transparency still has to read as if placed over white.